The benchmark times the scene writers only on a surface made of separate polygons, each one coloured by class. It never exercises a single large mesh that carries a colour per cell. That is a common shape for exported Mathematica surfaces, and it stresses a different path in the writers. The benchmark should also build the same surface as one mesh with per-cell colours and time the POV-Ray, VRML, DXF and 3DMF writers on it. That way regressions on meshes show up too.

Today `main` builds an n by n surface from `PointPool` and times each writer on it. It frees `classes` after the OFF run and then frees `order` and `start` before removing the output files. Nothing here measures a mesh. A mesh with a distinct colour in every cell is the case where colour grouping and per-face output cost the most, so I want the same surface timed in that form.

I copy the first n*n entries of `PointPool` into a `std::vector<Vec3>` grid. Then I give each of the (n-1)*(n-1) cells a colour taken from the height of its corner point, which keeps the colours varied. I call `wtest::resetScene()` so the polygon scene from the earlier runs is not carried along. Then I build the mesh with `newMesh`, passing n by n vertices, no normals, and n-1 by n-1 cell colours. If `newMesh` returns null I print a message and return 1 rather than timing an empty scene.

I time the build with `now()` and report it. Then I reuse `measure` with the same output paths and arguments as the polygon runs for POV-Ray, VRML, DXF and 3DMF. I set `classes` to null after freeing it so that nothing later can touch a dangling pointer. I add a blank line to separate the two sections of output. This needs `<vector>`. I leave out the OFF writer because I do not know whether it handles meshes; that still needs a look. I should also check that `resetScene` leaves `maxExtent` and `boxCenter` sensible for the new mesh, since the POV-Ray camera placement depends on them.